The settings headers for the ground station and the rotator/radio configs pull in the JSON record machinery and declare the readers and to_json writers next to the plain records and load/save calls. Callers that only need the records or load/save are tied to JSON. The JSON file format handling should live on its own, with the record headers kept free of it. The settings store test still needs to exercise the readers.

Today the device_config and ground_station headers include common/json_record.hpp. They declare read_rotator_config, read_radio_config, read_ground_station and the to_json overloads in the tarnwick namespace, alongside load_* and save_*. I am moving the readers and writers into separate file headers under a file namespace, and the record headers stop including json_record. The device_config header gains rotator_kind_texts and radio_kind_texts, probably so the file code can list kinds in its error messages without reaching into private tables. The load/save comments now point at the new .cpp files.

In this test file, RecordsInArgumentsFollowTheSameRules passes the readers by name into a generic lambda. So I include the two new headers and add using-declarations for the file:: readers inside the test. That keeps the calls unchanged and does not qualify each one. The test should still pin down the same reader behaviour. Whatever else in the project calls these readers or to_json needs a look too.